Several dialog source files each keep their own private copy of the same small helpers. One turns a dialog's member list into an attribute map for saving and restoring values. One shows or hides a dialog feature and logs when it cannot be found. One reads a text property of a feature's current option. The copies have already drifted in signature and in how they report failures. Every new dialog makes another copy. I want one shared implementation of each, used by the generic dialogs, the paper dialogs, accounting and the ticket writer. What users see, including log wording, must stay the same.

In this file, `Invoke` and `Cancel` build an attribute map from a `DialogRow` through a local `MemberMap`. They save or restore feature values with it. Dialog visibility goes through a local `ShowDialog` that takes the whole row and sets the "Visibility" bool on `row.dialog`. When that fails, it logs through `LogMissingDialog` as category `kCategory`, level 2, with the callback name, "() - ", the wording and the dialog name. `UpdateColorOptionsSummaryText` has a lambda that captures the master feature list, finds the named feature, takes its current option and reads "DisplayText". The paper dialog file has nearly the same `MemberMap` and `ShowDialog`, but keyed on `PaperDialog` and reporting through its own `Fail`. It also has its own `CurrentDisplayText`. The ticket writer repeats the current-option lookup for "OTIFCommand".

The root cause is that each helper takes a file-specific struct. Because of that, nothing can be shared. The member map needs only the list of names, and the visibility toggle needs only the dialog's feature name. So I am changing the shared versions to take exactly those: a span of member names, and a dialog name plus visible flag, routine and wording. Both kinds of row can then pass their fields straight through. I am keeping one generic function. I do not want an overload per row type, and I do not want the other files to depend on `DialogRow`, which stays private here.

I am moving both functions out of the anonymous namespace so the header can declare them. `Invoke` and `Ok` call the shared `ShowDialog` with three arguments, and `Cancel` passes its own wording. So the declaration in the header has to carry the default "Cannot find feature " that the local version had. Otherwise those calls won't compile. The log text I build is the same concatenation as before, so messages from this file do not change. For the paper file I still need to check what its `Fail` and `kCannotFindFeature` produce. If they differ from this format, moving those call sites onto the shared function changes their log lines. That has to be a deliberate choice, not an accident.

For the option text, the new shared reader in core/current_option.h does the list, feature and option lookup and fills the out-parameter. The lambda no longer needs to capture `features`. In the summary code, `features` was already checked non-null before the lambda could run. The shared reader probably fetches the list itself, so a missing feature or option should still leave `text` empty. The old code behaved the same way, and I need to confirm the reader keeps that.

Other changes go with this one. The include of core/export.h is replaced by core/entry_points.h, which also happens in the accounting file. The paper dialog file drops its private copies and calls the shared functions with `kCustomPart.members` and the dialog feature. It also loses its tab-stock and custom-size constants, which now probably come from core/paper.h. The ticket writer's `ReadKeyword` becomes a one-line call to the shared reader. Accounting includes the dialog-transactions header so it can use the same helpers.

Tests should pin down a few things. Opening then cancelling each dialog in `kDialogs` must restore exactly its listed members. Opening the color options dialog must still set ColorMode to 2. A missing dialog feature must log the routine name and wording in the unchanged format, including the alternate wording `Cancel` accepts. The color summary text must match, both when ColorAdjustment has a current option and when a lookup fails and yields an empty string. Matching tests for the paper dialog's custom-size open path would show that the shared map saves the same members as before.